The history window can list a version's files and open them, but that is about all it can do with a version. A user cannot see whether a file differs from a version or from the file now, cannot save a version's file or folder somewhere else without touching the original, and cannot find files that were deleted from a watched folder. All three are wanted, with clear, translated summaries and progress for long copies.

HistoryModel already sits between the window and the history keeper. It resolves paths below the target with pathOf and formats what the file list shows beside a path with fileDetail. The keeper is getting compare, saveCopy and deletedFiles, which deal in Comparison, CopyProgress and DeletedFile. The window should not have to interpret their raw optionals and sizes. So I am adding thin model methods that take the version ids and the optional `below` path, the same way the existing calls do. Compare turns the keeper's result into a small Compared struct holding differs, a human summary and the diff. An empty `other` means "against the file now". That avoids adding a second method, and it matches the optional newer side the keeper takes.

The summary has to handle each case. Neither side has the file. They are the same. One side is missing. Both are present but differ. On top of that, a note is added when the files differ and are not text or too large, and another when the diff was cut. Both notes are translated, which is why gi18n comes in. saveCopy passes a std::function progress callback straight through, so <functional> is needed here. copyProgress formats counts and sizes. deletedFiles forwards the stop flag. deletedAt and deletedDetail mirror fileAt and fileDetail. The window then needs dialogs for these. Tests should cover each summary branch for both "now" and "other version", and deletedAt lookup by path.